Saving a problem file currently accepts a variable with an empty name. A file like that probably does not read back as the same problem. The save should refuse an empty variable name the same way it already refuses other unwritable text: write nothing, and report which variable is at fault.

The save path already checks text that would not survive a round trip. A double quote in a variable name or equation fails with UnwritableText. So does a line break, and so does a comma in a constant. An empty name is not caught, and the round-trip test even writes a third variable with an empty name as if that were valid. A blank name probably comes back from the file ambiguous or lost. It belongs with the other refusals, so I am adding the empty-name check next to the existing name validation rather than trying to encode a blank name in the file format. The message should follow the pattern of the current ones and name the variable by its 1-based index, e.g. "name of variable 2 is empty".

Tests change in two places. The byte-identical write-read-write test has to stop relying on a nameless variable, so its third variable gets a real name, "c". The refusal test gets a case that clears variables[1].name. It pins the error code and that the message mentions "name of variable 2 is empty", and through the existing harness that nothing is written. I still need to check whether names made only of spaces should also count as empty. The round-trip data keeps " b2", with a leading space, valid.